In the payment-order entry form, a screen reader announces the two "?" help buttons as just "?", so the user can't tell which field each one explains. The payment date field also has no spoken name, because it shares a row with the "Genast" checkbox and picks up no label. Each control needs a meaningful name so keyboard and screen-reader users can fill in the form.

In the TBtuForm constructor, each help button comes from makeHelpButton with only a click handler, so the button's text is a bare "?". Assistive technology therefore announces both BtNrHelp and RefHlp identically. DateEdit comes from makeDateEdit and sits in a row with GenastCheck, so the label is not found beside it. Qt's automatic label association doesn't reach it, and it ends up with no accessible name.

Setting names on the buttons one form at a time would repeat the same pattern across several forms. Instead I'm changing makeHelpButton in EntryDialog to take the field name as its first argument and build "Hjälp om …" from it. That string becomes both the accessible name and the tooltip, so sighted users get the hint too. Because the signature changes, every caller has to follow, including TMakForm and TMdgForm. TMakForm's call keeps its trailing inTabOrder false. For DateEdit there is no shared helper to lean on, so I set the accessible name "Betalningsdatum" directly, with a comment explaining why it's needed. A test should check that BtNrHelp reads "Hjälp om Betalarnummer", that RefHlp reads "Hjälp om Referens" in both accessible name and tooltip, and that DateEdit reports "Betalningsdatum". BtNrHelp still keeps its place when hidden.